Feed titles, URIs and shown text in the feed list are decoded as CP932, and so is text across the rest of the app. Any feed content outside the Shift-JIS repertoire comes out garbled. Strings should be treated as UTF-8 throughout so all text displays correctly.

Right now FeedList::data converts each FeedEntry's title, uri and shown fields from std::string to QString through cp932::toQString. That assumes the stored bytes are CP932. Titles with characters outside that code page cannot round-trip, and once the strings are stored as UTF-8 they decode into garbage. The same cp932 helpers appear in the tray tooltip, the sort collator, word filtering, full-width conversion, article hints, font face names, link resolution and the reader navigator. So this is a project-wide switch, not a local fix.

I'll swap the include for the UTF-8 text header and call utf8::toQString in the same places. The column switch stays as it is. I'm not decoding per entry or guessing the encoding, because a single internal encoding is simpler. Whatever fills FeedEntry, such as the OPML reader and the settings loading, probably needs a check that it now produces UTF-8. A test should put a non-ASCII title, for example mixed Japanese and accented Latin, into the list and confirm the display role returns it unchanged.